When a local model server answers with an error status and then stalls or drops the connection while sending the error body, the user sees "answered with HTTP …" plus a cut-off message. The real problem, a timeout or lost connection, is hidden. That case should report the actual failure. Separately, the client and the settings' "set up" check should judge a server address identically.

In `stream`, a non-success status leads to reading the error body up to `errorBodyLimit + 1` bytes. Afterwards only `watch.cancelled()` is checked. Anything else becomes `LocalModelError::http` with whatever was collected. So a body that goes silent until the idle timeout, or a connection closed mid-body, is reported as the status with a fragment like "over". I'll widen the check to `watch.timedOut()` and `isTransportFailure(reply.get())` and hand off to `throwStreamFailure`. That helper probably already maps these cases to the usual "Couldn't reach your local model — …" texts, so the wording stays consistent with failures before the status arrives. Cancellation should still count as cancellation, and a complete body must still give the HTTP error.

The test is data-driven on a streamed 503. One row falls silent and expects the took-too-long text. One closes mid-stream and expects the couldn't-reach prefix. The last delivers the whole body and expects "HTTP 503: overloaded". It uses short scoped timeouts.

`make` also parses the base URL itself. It trims, strips trailing slashes, parses strictly, accepts only http/https and requires a host. The settings' "set up" test needs the same rules, so I'll move them into a shared `localserveraddress::parse` returning an optional QUrl. That keeps the two from drifting. The shared function must keep every one of those rules, and its callers in settings still need a look.